When a pad's memory card has been in a Windows computer, the pad browser lists the "System Volume Information" folder, and any other hidden or system entries, as if they were real kit or sound folders. Only a dot prefix hides an entry today, but on the pad's FAT volume hidden and system are file attributes. Entries carrying those attributes should be left out, and listings on other file systems should stay as they are.

Today listEntries asks QDir for all entries, or only folders, except "." and "..", sorted by name ignoring case. QDir's notion of hidden on Linux is a leading dot, so entries that FAT marks hidden or system still show up. The cause is that the attribute lives in the directory entry, not in the name. I can read it with the FAT_IOCTL_GET_ATTRIBUTES ioctl on an open descriptor. I keep that next to findEntryIgnoringCase in the platform path helpers, as two functions: one checks statfs for MSDOS_SUPER_MAGIC, the other tests ATTR_HIDDEN | ATTR_SYS. I'll fix the findEntryIgnoringCase comment while I'm there, since "visible" is probably wrong for it.

Matching names like "System Volume Information" would be tempting, but it is brittle and would hide a real folder with that name on ext4. I check the volume once per listing, not once per entry. I open with O_NONBLOCK and O_NOFOLLOW so odd files neither hang nor get followed. A failed open or ioctl counts as "not hidden", and an empty path is not FAT. A test should pin down that a temporary folder holding "System Volume Information" is not FAT, and that neither that file nor a missing path is flagged.